When the fax folder sits on a network share that has stopped answering, telling whether the path is remote blocks, and so does working out the stale-content window. The program hangs on the unreachable share. Both answers should come without touching the share, including paths that reach a share through local links.

Today isRemote and staleContentWindowMs both call statfs on the path and read f_type. On a share that has stopped answering, statfs itself waits, so the caller freezes just to learn that the path is remote. The system's table of mounts in /proc/self/mountinfo is generated by the kernel and reading it never waits on a share. MountTable already matches a path against it, so I'll have FileSystem::isRemote delegate to MountTable::isRemote. staleContentWindowMs will compare the type name (cifs, smb3, smbfs) from MountTable::typeOf instead of the SMB/CIFS magic numbers. It still returns 1500 and keeps the fault-injector override.

The catch is that the table gives mount points by name, so a local symlink leading into a share would look local. MountTable therefore has to resolve local links on its own. It must stop following at a remote or autofs mount, since looking inside either one could wait or trigger a mount. It also needs a cap on how many links it follows. Tests should pin down a link into the share, a relative link, a chain of links, and a link inside the share that is taken as a plain name. The header comments need updating to say where the answer now comes from.